When a drawing surface has no text metrics supplied, text is recorded without glyph advances, so its width comes out as zero. Drawings made without the GUI toolkit then place text wrongly. Text should always be measured with the installed faces, the same way the window measures them.

Right now DrawingSurface::TextOut fills text.advances only when env_.metrics is set. Otherwise the resize pads every character with 0 and text.width stays 0. That was tolerable while every caller passed a Qt-backed metrics object. The command-line path is moving off QtTextMetrics and CurrentScreen, though, so a surface built without a GUI toolkit has to measure text itself. I keep the pointer optional and give null a meaning instead of making every caller supply metrics. When env_.metrics is null, TextOut falls back to InstalledFaceMetrics(), which needs the freetype_text_metrics header. That way the window and the headless plot command share one measurement, and I document the null case on SurfaceEnvironment.

The resize to chars.size() stays. It still guards against a metrics implementation that returns fewer advances than there are characters. A test should draw text through a surface whose metrics is null and check two things: the advances are non-zero for visible glyphs, and width is their sum. It should also check that those advances match what InstalledFaceMetrics gives directly.